When a file operation fails and the error prompt names one or both paths, the system's error text appears only if the language file's message carries a placeholder for it. Language files that lack that placeholder drop the explanation. The system's text should always appear after the headline.

Today ErrorPromptText passes both the error number and the system text as arguments to FormatMsg for messages 1280–1283. Whether the system text appears therefore depends on each translation including the second placeholder. Only the fallback branch, which uses message 814 when no path is given, adds the number, a colon, a newline and sys itself. The result is that translations which omit the second argument silently lose the one part that explains the failure.

I'd rather not police every language file. Instead I'll pass only the error number to FormatMsg and, after whichever headline was chosen, always add ":\n" and sys, which is what the fallback already does. That makes the four branches consistent. Language files that still reference the second placeholder would now get it empty or left literal, depending on how FormatMsg treats missing arguments. That still needs a look, and those messages should probably drop it and the trailing colon so the output doesn't show doubled punctuation. A test should check that sys appears right after the headline for each branch, including when messages 1280–1283 have no placeholder for it.